The source tree's formatting is inconsistent. Include lists are not always in sorted order. Brace-list initializers are padded with hand-made column alignment. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Trailing comments are aligned by hand. Because of this, any automatic formatting run produces a wall of unrelated whitespace churn, which makes real changes hard to review. I want the whole project, tests included, brought in line with one consistent formatter style. No behaviour should change, so future diffs only show meaningful edits.

In this GUI test file, the includes list ScrollingString after SharedConstantsStyle, which breaks sorted order. The test's `rows` StringArray pads its names with extra spaces so they line up in columns. Both the `shows` lambda and `strongestAlpha` put the opening brace of their body on its own line. Other files have the same habits: padded initializer lists in the credits names and template-pointer arrays, trailing comments with extra alignment spaces, indented contents inside an anonymous namespace, and Allman-style lambda braces on `onPresetSaved` and `onKeepSizeAsDefault`. None of this is wrong, but it differs from what the formatter produces, so running it is noisy everywhere.

I'd rather reformat the whole tree in one sweep than fix files as they are touched. A single pass keeps the style from drifting back and isolates the whitespace noise in one place. In this file that means sorting the includes, collapsing the padding in `rows` to single spaces, and putting the lambda braces on the opening line. `shows` fits on one line and becomes one. One other test ends up with SharedConstants.h ahead of OtherUnitConstants.h, which is out of alphabetical order. That is probably a main-header-first rule, and it still needs a look to confirm.

The main risk is accidentally altering content while reflowing. The names in `rows` and the credits list must keep the same text and order, because the scrolling test compares rendered pixels. The default `alpha = 1.0f` in `shows` has to survive the reflow. Reordering includes assumes each header is self-contained, so the build must still compile cleanly. No new test is needed: the existing suite should pass untouched, and a second formatter run should produce no changes.